The report sources do not match the project's formatting style. Some lines run past the column limit and are wrapped by hand, some short bodies are spread over several lines, and includes are out of order. Bring the code in line with the formatter so that later formatting passes leave it alone and real changes show up clearly in reviews.

In HesapRaporu::toplamlar the `ozet` string is built with a ternary on m_ozetle. If m_ozetle is set, it adds the VAT sum and the MIN and MAX of Fiyat to the totals query; otherwise it adds an empty QString. The declaration is wrapped by hand, with the condition and each branch on its own line. That differs from how the formatter breaks a long initialiser, which is to put `=` at the start of the continuation line and keep the whole expression on one line. I only re-wrap this declaration. The SQL text and the behaviour stay exactly as they are, and the query still concatenates `ozet` the same way.

The same formatting pass covers the other report sources: include order, long constructor and function signatures, and one-line accessors. There is nothing new to test. A build plus the existing report tests, which should pass unchanged, is enough, and running the formatter again should then produce no further edits.